The `roll` and `resist` commands check their positional arguments by hand after parsing. `roll` counts the dice itself, and `resist` refuses stray arguments itself. This duplicates work the parser should do, and the messages can drift from how other commands refuse. Options are also looked up by string literals such as "-n" or "--stats". A typo there, or asking a switch for a value, silently yields nothing. I want both commands to get their missing or extra argument refusals from their declarations. `roll` should keep its single "Podaj jedną kość…" message whether the die is left out or given twice. Option reads should name the declared option.

Today `RunRoll` asks the parser for help or refusal and then tests `p.Positional().size() != 1` itself. It answers both "no die" and "two dice" with the same text through `UsageError`. `RunResist` does the same kind of thing: any positional leads to "Nieoczekiwany argument: …". Every option is read with a string, as in `p.Value("-n")`, `p.Has("--open")`, `p.Has("--stats")` and `p.Value("--race")`. With the string lookup, an unknown name just returns nothing, so a misspelt literal reads as "option not given" and no error appears.

The parser is gaining two things. The first is a positional refusal that runs after the required-option check. A declared, non-optional positional that is absent gets either its own `missing` text or "Brak argumentu NAME.". Surplus arguments get the command's `unexpected` text, or "Nieoczekiwany argument: …" by default. The second is that `Value`, `Values` and `Has` now take an `OptionDecl`. They verify that the option is declared for the command and that it takes a value or not as the call implies, and they throw `std::logic_error` when it doesn't. So a wrong lookup fails loudly instead of quietly.

For `roll` I keep one string for both cases. I put the die refusal in a single constant. It serves as the `KOŚĆ` positional's `missing` and as the command's `unexpected`, so leaving the die out and giving two dice both refuse with exactly the same message as now. With that, the manual size check can go, and `p.Positional().front()` is safe once `HelpOrRefusal` has passed. `resist` declares no positionals, so the default "Nieoczekiwany argument: " plus the first surplus argument reproduces its old message. Its hand check goes too.

To pass options by declaration, each option needs to be a named constant and not an anonymous initializer inside an array. I pull out `kCountOption`, `kOpenOption` and `kStatsOption`, and build `kRollOptions` from them plus `kSeedOption`. For `resist` I name `kRaceOption`, `kProf1Option` and `kProf2Option`. The attribute table now holds a full `OptionDecl` built by a small constexpr helper. Each entry carries value "N" and its help text, so the lambda that fills `kResistOptions` copies those entries over and no longer rebuilds them. The attribute loop reads `a.option.name` when it formats the bad-value error. The count option used to be queried by its alias "-n". Passing the declaration finds it by name, so that lookup still matches.

One edge case: `Declared` compares by `option.name` against the command's own table. So the `kSeedOption` shared with other commands still resolves, as long as each command declares it. `--race` and `--prof1` are still required, so dereferencing `*race` and `*prof1` remains justified by the parser's earlier refusal. Another file defines its own `kRaceOption` and similar constants. They have to stay in separate anonymous namespaces or translation units to avoid clashing. That is probably already the case, but it needs a look.

Tests should pin down the following. `roll` with no argument and `roll K10 K20` both print "Podaj jedną kość…" followed by the usage lines. `resist` with a stray word prints "Nieoczekiwany argument: word". A read of an undeclared option, or `Has` on a value option, throws. Existing refusal tests elsewhere now expect the usage and "Spróbuj" lines after the missing-argument text, and they need updating to match.